The CLI `report balances|turnover|monthly-average` commands run their own permission checks and call the summary computations directly. The GUI makes its own checks in the menu, and `close`/`reopen` does the same with the closing rights. Each front end therefore decides the rights and refusal messages for the same action separately, and they can drift apart. The CLI reports should go through the same shared checks and actions as the GUI for rights, denied registers and refusal messages. A refused request should exit with the shared refusal, and the tables, PDFs and workbooks should stay as they are.

Right now `showBalances`, `showTurnover` and `showMonthlyAverage` each begin with `CheckPermission(ctx, *ctx.messages, permcodes::...)` and return `Failed` when it is refused. They then call `ComputeBalanceOverview` or `ComputeTurnoverSummary` directly and pass a local `deniedRegisters(ctx)` lambda that wraps `DeniedRegisterIdList`. `showMonthlyAverage` calls `ComputeMonthlyAverage` and treats a non-empty `result.warning` as an error. It trims the warning, turns carriage returns into newlines, prints it with `err` and returns `Failed`. So the CLI keeps its own copy of which permission code guards which report, how denied registers are filtered and what counts as a refusal. The GUI's summary menu keeps a second copy of the codes in `SummaryMenuEntry::permissionCode`.

The fix is to move that knowledge into shared per-action functions that return an `ActionAnswer`, which both front ends call. On the CLI side I replace each permission check with `CheckBalanceOverview`, `CheckTurnoverSummary` or `CheckMonthlyAverage`. Each compute call becomes `BalanceOverviewFor`, `TurnoverSummaryFor` or `MonthlyAverageFor`, and these fill an out-parameter and return an answer. Any refusal goes through `refusedExit` from `actionreply.h`, so every CLI command reports refusals the same way; `close`/`reopen` uses it too. With the denied-register lambda gone, the `deniedRegisters` helper in this file has no callers, so I delete it.

I keep an up-front check before option parsing, separate from the "For" call. Checking first means a user without rights gets the refusal without first getting an option or date error. The action function probably still guards itself, because the GUI can call it directly. I could drop the early check and rely on the action alone, but then parse errors would hide permission problems. I could also keep `CheckPermission` in the CLI, but then the codes would stay duplicated, which is exactly what this change is meant to remove.

Monthly average needs care. The old warning text was cleaned up locally before printing. Now it has to arrive as the answer's message, and `MonthlyAverageFor` should return a refusal when the computation produces a warning. I need to check whether `refusedExit` handles the trimming and the `\r` replacement, or whether the shared function should normalise the text. Otherwise the CLI output could change. The year validation against `kEarliestAllowedDate`/`kLatestAllowedDate` stays in the CLI, since it is about argument parsing, and it still runs before the action. The cutoff and filter parsing in balances and the criteria parsing in turnover also stay where they are.

Other places need to change with this. The GUI's `runSummary` should stop calling `CheckPermissionsInOrder` with a menu code and leave the check to each summary window. `SummaryMenuEntry` loses its `permissionCode`. `MainActionPermissionCodes` no longer returns codes for `Closing`, because `CheckPeriodClosingRights` takes that over in the main window and in the journal request test, and `CheckClosePeriod` does in the closing CLI. The main-screen test must drop its `Closing` code assertion, and its menu test should compare captions only.

Tests should pin down three things. A user lacking each report's right gets the shared refusal message and a failing exit, even before any other argument error. A denied register is still left out of balances and turnover. A monthly-average warning still produces a failure with readable, newline-separated text. Apart from these refusal paths, the output of successful reports should stay exactly as it was.